The convert command gives no way to choose how many workers a conversion uses. Users want a command-line setting that takes either an explicit count or "auto", so they can limit or raise parallelism on their machine. Bad values should be rejected with a clear message.

ParseConvertArgs walks the argument list and handles value-taking options such as --option, where it reads v, checks it, and reports problems through fail. There is no branch for a worker count, so any such flag falls through to whatever handles unknown arguments. I'm adding --workers in the same style. It checks that a value is present and lets ParseWorkerChoice decide whether the text is a count or "auto", writing the result into a->workers. The failure message reads "--workers needs a count from 1 to " followed by kMaxWorkers and "or auto". Building the message from kMaxWorkers keeps it in line with the real limit. I call takeValue only after validation succeeds, unlike the --option branch, which makes no takeValue call after its checks.

ConvertArgs probably needs a workers field with a sensible default, and ParseWorkerChoice and kMaxWorkers need to exist. That still needs a check. The "auto" choice probably relies on the CPU topology reading, which is now split into ReadCpuTopologyAt so it can be tested against a fake tree. Tests should accept 1, kMaxWorkers and "auto". They should reject 0, kMaxWorkers+1, non-numeric text and a missing value, each with the expected error.